The recorder wrapper the GUI uses (DvrProxy) re-declares a long list of camera queries, PTZ, audio and backup commands and relays every core camera event, although each one only forwards to the core proxy. Every new core capability then has to be copied into the wrapper. The wrapper should keep only what the GUI adds (lifecycle, connection check, id, stream sharing, resolutions). Tiles should read camera names, status, audio and PTZ support straight from the recorder's core proxy, and should behave as they do now whether or not a core exists.

Right now the tile asks streamCtl->recorder() for cameraStatus, cameraName, isCameraSupportAudio and cameraSupportsPTZ. Each of these is a DvrProxy method that only forwards to the ZeloDvrProxy core. Those forwarders are going away, so the tile needs to reach the core itself. The core pointer is null until connectToDvr runs. After that it stays the same object for the life of the DvrProxy. So every call site needs a guard that fits its context.

In isCameraOnline the current check is only that a recorder exists and the tile is occupied. I'll get the core through a coreOf helper that returns null when there is no recorder or no core yet. That way a tile on a recorder that has not connected reports offline instead of dereferencing null. getCameraName currently tests only for a recorder. I'm changing it to test ready(), on the assumption that ready() implies a recorder with a core. That assumption needs checking against ready()'s definition. mousePressEvent already returns early unless ready(), so there I can take coreProxy() directly. The core's PTZ query is called isCameraSupportsPTZ rather than cameraSupportsPTZ, so the name changes at that call site. The tile also has to include the core proxy header.

Elsewhere, the camera events (removed, added, status, name, permission) no longer come through DvrProxy. TileStreamControl has to subscribe to the core once it is ready and add the recorder id itself. Those connections must be dropped in disconnectProxy. Tests should cover three things. First, a tile bound to a recorder with no core must report not-online and an empty name without crashing. Second, a right-click on a ready live tile must still emit the PTZ and audio flags taken from the core. Third, status changes must still reach the tile after the events are rewired.